pictavo-fx apply gets the exit status wrong when the command line is wrong. A bad effect option, or the wrong number of files, is reported like a failure while working. It should be treated as a usage error, with status 2 as the other commands do, so scripts can tell the two cases apart.

Right now cmdApply reports a wrong file count through fail(), and that probably exits with the working-failure status. parseEffectOptions runs inside the same try as the collection work, so a bad option's AppError lands in the general handler. That handler most likely names `current`, which is still empty at that point. list already returns 2 on its own, so the commands disagree. I give apply, render, rotate and list one shared usageError(command, text), so a wrong command line always yields status 2 with the usage text. That matches the "Exit status: 0 done, 1 a failure while working, 2 a wrong command line" line the new --help prints.

I could tell the error kinds apart inside the one catch, but separate try blocks are simpler and clearer. So only parseEffectOptions gets its own catch, which passes e.text() to usageError. settings becomes a vector declared before the try. `current` starts as the collection, so errors during reading still name the file. Tests should pin status 2 for a bad option and for a wrong file count, and status 1 for a collection that cannot be read.